Copying extended attributes during an in-place write mishandles failures of the size query. If an attribute vanishes between listing and reading it, or the size query fails for another reason, the copy ends up with an empty value for that attribute instead of skipping it or reporting failure. Vanished attributes should be skipped and other errors should fail the copy. Separately, ReadAll grows its buffer piecemeal while reading large files whose size is already known, which is wasted work.

In CopyAttributes the retry loop keeps the size from the first lgetxattr call in a local `size`. When that call fails, it breaks out with `got` still at its initial 0. The ENODATA and error checks after the loop test `got < 0`, so they never fire, and the code goes on to resize `value` to 0. That presumably ends with the attribute recorded as empty. The fix is to store the size query's result in `got` itself. A failed query then reaches the existing checks: a vanished attribute continues to the next one, and any other error returns false. An ERANGE on the second call still loops, because the value grew in between. A test should remove an attribute between listing and fetching, probably through a fault hook, and expect it to be skipped rather than copied empty. It should also check that a failing size query makes CopyAttributes return false.

For ReadAll, WriteInPlace already holds `identity.stx_size` from statx, so I pass it in and reserve that much up front. It is only a capacity hint. The loop still reads with pread until EOF, so a file that grows or shrinks after the stat is read correctly. I make the parameter explicit rather than defaulted, so every other caller of ReadAll has to be updated, and those still need a look. I also need to check that the statx call requests the size field, so the value is meaningful. A test should confirm that the content is unchanged for files larger than the 65536-byte buffer.